A second launch that comes while the program is still building its window can miss the running one and start a second copy. It should hand its songs to the starting program and have them play once the window is up. Tests need a way to build the window's media-control commands.

The window test fixture gives access to the window, its UI and the session, but not to the commands the desktop's services may send to the window: raise it and shut it down. The MPRIS test builds that pair inline with two lambdas that call raiseWindow and shutdown on the window. The new tests for a launch during startup, and for media controls that cannot get on the bus, need the same pair to pass to MprisService::registerOn. So I am adding a protected windowCommands() helper to the fixture that returns a WindowCommands built from those two lambdas, and I include its header.

The MPRIS fixture then calls the helper instead of building its own lambdas, so the tests have one definition of the pair. The lambdas capture this and reach m_window when called, so they must not outlive the fixture. The tests should check that a launch during startup waits, is handed over once the controls come up, plays its song and brings the window out of the tray. They should also check the reason given when another program already holds the bus name.